Each batch mode of the program reads the command line on its own. The calculator and the renderer each have a loop over argv, and the entry point picks a mode by looking for --eval or --render anywhere. Their rules drift apart, and mixing options of two modes is not handled the same way everywhere. There is also no single list of options that a --help listing could be built from. The calculator should accept and reject exactly what the rest of the program does, and keep its current result codes.

Today ParseOptions walks argv itself. --complex is a plain switch. Anything other than --eval, --set, --define or --derivative returns kBadArgument, and a missing value returns kMissingValue. A second --eval or --derivative is rejected by hand, as is a --derivative letter that LetterIndexOf does not accept. --set and --define are appended to o.steps in order. The renderer and main have their own copies of this walking, which is the root of the drift.

I want the calculator to call the shared ParseCommandLine and only interpret the values. MissingValue maps to kMissingValue. Any other parser error, or a line whose command is not Eval, maps to kBadArgument. That covers unknown options, mixed commands, stray plain arguments and repeats. The repeat checks on --eval and --derivative can go, because the table marks them non-repeatable. The letter check stays here, since only the calculator knows what a valid letter is. Options come back in the order given, so --set and --define steps keep their order. If the table gains an Eval option this function does not handle, it returns kBadArgument rather than ignoring it. The final check, which returns kMissingValue when o.eval is empty, stays. The renderer gets the same treatment. The ad hoc --eval scan in main gives way to dispatch on the parsed command.

Tests should pin these cases down. A repeated --eval and a repeated --derivative give kBadArgument. A trailing --set with no value gives kMissingValue. --eval combined with --render, and a stray plain argument, give kBadArgument. A bad derivative letter is rejected. The order of --set and --define steps is preserved, and --complex still sets its flag.